When orientations are imported, a row whose image-number cell is not a whole number (an image name, say) is rejected, even though its coordinates and angles read correctly. Any text in the image column should be accepted, and only unreadable coordinates or angles should make a row invalid.

Today ParseImportRow sets scale to 1 and everything else to 0. It then applies each assigned column, with a later column of the same kind winning. It returns false unless every assigned cell reads, and that includes the image number, which must be a whole number. ImportedOrientation already keeps the row's image-number cell as ImageText, so the raw text is available anyway. Demanding an integer only throws away rows whose images are identified some other way. I am changing the contract rather than adding another column kind. The image column becomes valid whatever its text. Coordinate and angle cells still have to read in their units, or the row fails. A cell that does not read leaves the field at its default. out is still written for a failing row.

The implementation has to follow this comment. Callers that match rows to images by a numeric field probably need a look, since they may have to use ImageText instead. Tests should pin four cases. A non-numeric image cell gives a valid row with ImageText kept. A bad angle or coordinate still gives false while out is filled. Defaults stay at scale 1 and zero elsewhere. With duplicate column kinds, the later column wins.